Every format loader (PCX, CUT, SGI, Targa, TIFF, PNG) repeats the same two fragments. One holds SourceStream for the length of a load and clears it afterwards. The other reports per-row progress and moves ProgressArea down one row. Fold these into shared base-class code so behaviour stays the same and the loaders stop drifting apart.

In TPCXGraphic::LoadFromStream, SourceStream is set to the stream, and a local StreamRelease struct resets it to nullptr when the scope unwinds. That covers both normal exit and the catch path. Each decoded row then calls ReportProgress with Running and ProgressPercent(y, props.Height), asking for a redraw, and then offsets ProgressArea by one row. CUT and SGI carry the same struct. The Targa, TIFF and PNG loaders carry the same two-line row report. I add a protected ReportRowDone(row, height) on TFormatGraphic. I also add a small non-copyable scope class that sets SourceStream in its constructor and clears it in its destructor. A shared base-class helper is the natural fit because ProgressArea and ReportProgress already live on TFormatGraphic.

Order matters. In PCX the scope is created after ReadImageProperties and SetPosition, just where SourceStream was set before, so an early return still leaves it untouched. SGI keeps its assignment before StartPosition. Callers keep their own row arguments, such as TIFF's already-incremented RowIndex and PNG's y + 2. The scope class touches graphic_.SourceStream, so it may need access to that member and that needs checking. Tests should pin down the progress percentages, ProgressArea advancing one row per row, and SourceStream being null after both a successful load and a load that throws.